Double-clicking the handling-record column in the call log history only does anything when the call already has a record. Even then it sends the raw text on to a generic open-accept handler. For a call with no record it should open a new record for that call's customer, linked to the call. An existing record should open read-only in the customer's tab. Bad cell values should give a clear error.

Today the double-click dispatcher handles colAct by emitting OpenAcceptRequested with the cell text whenever FUseAccept is set. The main form connects that signal to OpenAccept, which takes the record number as a string. That path knows nothing about the customer or the call, so it cannot create a new record tied to the call. It also cannot place a record in the customer's tab. The host already offers OpenCustAcceptTab(custTelNon, actNo, browse, logNo), so I will call it directly through FHost. That means dropping the signal, its connection in the main form and OpenAccept, rather than widening the signal's parameters.

I'm moving the logic into its own method, sgdLogActDblClick. It returns early when accept is off or the row is at or past DataRowCount(), so header or blank rows do nothing. An empty act cell opens a new record with actNo -1, browse false, and the log number. A non-empty cell must parse with toInt. If it fails, I show Msg::Error asking the user to reload, instead of opening record zero. If it parses, the record opens with browse true. Tests should cover the empty, numeric, non-numeric and out-of-range-row cases, and the accept-off case.